A printer/form state store created without a folder should stay entirely in memory. Today, every save of printers or forms still builds the full text and tries to write it to an empty folder path. That wastes work and touches the filesystem when nothing should be persisted.

Right now SavePrinters and SaveForms always call detail::PrintersText or detail::FormsText and hand the result to WriteStateFile with state.folder, even when that folder is empty. WriteStateFile then builds a path from an empty folder, writes a temp file and renames it. With an empty folder, that probably resolves relative to the current working directory. So an in-memory store can end up leaving files in whatever directory the process happens to run from. It also serializes the whole state for nothing.

I want to guard at the two save entry points rather than inside WriteStateFile. An early return there would still pay for building the text, since the argument is evaluated before the call. Checking state.folder.empty() first skips both the text building and the write. A short comment records the in-memory meaning. I should still check whether a load path has a matching empty-folder case. A test should create a folder-less store, add printers and forms, and assert that no state files appear in the working directory. A second test should confirm that a store with a folder still writes both files.